An update run's result reports records done, words written and timings, but it says nothing about how often the link had to repair itself. That means resending program words, or giving up a port and opening it afresh. Users want that count in the run result so they can judge line quality. The count should cover only the current session attempt.

The link object, CP03, keeps a running tally of its repairs that is never reset. That tally counts program words resent and ports given up after a refused call or a broken line. A Session can be restarted on the same link. If Session simply forwarded the link's total, the count would include repairs from earlier attempts and from whatever came before the Session existed. Resetting the link's counter from the session is also wrong, because the link documents it as never reset. So I record a baseline, repairsAtStart_, when Session is built. I take it again in Restart, next to where written_ and recordsDone_ are cleared. Repairs() then returns the difference. Because the baseline comes from the same counter, which only grows, the unsigned subtraction should not underflow.

Elsewhere, Run copies session_.Repairs() into a new repairs field in RunResult when it finishes. A test should use a link that already has repairs before the Session is built and check that the count starts at zero. It should then check that repairs made during the run are counted, and that the count returns to zero after Restart.